The config store keeps a process-wide record of the most recent backup it made when a damaged config file was set aside, and exposes it through ConfigStore::LastBackupPath(). This hidden global state has no reader that needs it, so it is just upkeep. The accessor and its bookkeeping should go. The recovery behaviour must stay the same: a file that fails to parse is renamed to a free backup name and a clean store is written. The temporary parse-problem logger should also have simpler lifetime handling.

Today Open() clears the file-scope g_lastBackup at the start. If the parse probe reports a problem and wxRenameFile moves the file to the name from FreeBackupName, it stores that name there, and LastBackupPath() hands it back. It is a mutable global read through a static accessor. It quietly couples Open() to whoever calls the getter afterwards, and it only holds the result of the latest call. Since nothing should depend on it, I am deleting the global, the accessor's definition, and the two places Open() writes to it. The declaration in the header and any remaining callers or tests that use LastBackupPath probably also need removing, and I need to check for those. The rename and the rebuild of a fresh store stay exactly as they are.

While I am in the open lambda, I also stop heap-allocating the ParseProblemLog with a manual delete. It becomes a local. Its address goes to wxLog::SetActiveTarget, HadProblem() is read, and the previous target is restored before the local goes out of scope. This is the same order as before, just without new and delete. Tests should confirm three things: a well-formed file opens with no backup created; a malformed file is renamed to a backup while the fresh store keeps the understood entries; and the log target active before Open() is active again afterwards.